The exif command's report and the photo list can disagree about the same file. The report copies the list's judgement (file time, then shot time, with the first failure refusing the file) in its own code. The list, the metadata window and the fuzz checks each read photos in yet another way, so these copies can drift apart unnoticed. The report should say what the list would actually do with a file, taken from one shared account of what a photo yields.

Today ReadReport calls reader.ProcessFile inside its own try block, then copies StatusText, HasExif and ExifDateText into the report. Only when options.json is set and there is no error does JudgeAsPhotoList run. It re-reads the file time only if the reader's SourceFile is empty, parses the date with ShotTimeFromDateText (treating 0 as no shot time), and on any exception stores the message and clears shotTime. Meanwhile TFileInfo::FromFile reads the file time itself and then runs a private ReadExif, which quietly ignores a failed ProcessFile. So the report's "judge as the list would" is an imitation, not the list's own code. Rather than keep the two in step by hand, I want one reading that the list, the report, the metadata window and the fuzz bodies all use. It takes the caller's TimgData, because the report still needs that same reader afterwards for ListTags, built with BuildEverything or BuildTexts.

Some things follow from this. The report now fills shotTime and error from the shared reading whether or not options.json is set. FromFile has to turn a failure back into EConvertError so the list still refuses bad files. The metadata window should show the failure when the reader produced no status. The fuzz bodies read bytes with no temp file, and bytes have no file time, so the shared reading must accept them. Tests should check four things: unparseable date text gives an error and no shot time, a missing file reports a failure, a valid photo agrees between the report and the list, and a photo with no date text is never refused.